When a mail check fails, the account is left marked only as failed (or aborted), along with an error code in the global error record. The account itself keeps nothing that says why. So the windows cannot tell the user, per account, whether the password was refused, the secure password login was turned down, the server could not be reached, the connection dropped, or no password was given. Each account should carry the reason its last run failed, ready to show the user. A later successful run should forget that reason.

Today `TqbAccounts::sessionFailed` maps the client's `TMailError` through `MapMailError` into an `XError` code and parameter. It then throws `ERunFailed`. `endFailed` and `endAborted` call `Current->ClearRunResults` with only `crFailed` or `crAborted`. That code is global and coarse. `qbeConnectFailed` covers a refused USER/PASS login and also a connection dropped during the headers or during DELE. The account cannot tell those cases apart. I want a per-account reason, run-time only and never stored, that the windows can turn into a message.

I plan a small enum of reasons. The socket failures split by errno: unreachable host or network, refused connection, timeout, and a generic network case that keeps the error number. A server reply is a login refusal (password or APOP) only when `loginRefused` is set. Otherwise it is a server error. A closed or aborted connection counts as lost, and a protocol error is its own case. Everything else falls to "other". I derive the reason from the same error, and the same `connecting && UseAPOP` flag, that `MapMailError` already uses, so the two never disagree. I keep the reason separate from the `XError` codes rather than widening them, because those codes are already checked by callers and tests. The port-range check and the missing-password path need to set their own reasons before they bail out. Probably the password path lives elsewhere and still needs a look.

There are edge cases. A failure that never passes through `sessionFailed`, such as a handler throwing anything, must still show a reason, so `endFailed` turns "none" into "other". An abort that comes from the user stopping or skipping the run has nothing to tell the user. Only the missing password survives into the aborted state. `CheckAccount` resets both the accounts-side and the account-side fields at the start, so a run that completes reports none. `ClearRunResults` takes the reason and number.

In the fault tests I add a `Reason` column next to `Code`. A bare password refusal should give login refused, a refused greeting a server error, and an APOP refusal APOP refused. A drop during the headers or during DELE should give connection lost, though both still carry `qbeConnectFailed`. A throwing handler should give "other". I also check bad port, no password, and refused connection. A later successful run should clear the reason.